quarnelle-submit holds the entire result in memory until the job ends, so memory grows with the result and nothing reaches the reader until the last frame has arrived. With -o, RESULT is opened with truncation and written only afterwards: a write that fails part-way leaves a truncated RESULT in place of any earlier one, and a RESULT that cannot be written at all is found out only after the tool may have run for an hour. The result should be passed on as it arrives. With -o, RESULT should appear or be replaced only when the whole job succeeded, and an unwritable RESULT should be refused before the job starts.

Today RunSubmit calls RunJob, which acknowledges every result frame and appends its text to JobResult::result. Only when the status is kSuccess does WriteResult run. For standard output it does one fwrite and a fflush. For -o it opens an std::ofstream on the path with truncation, writes the whole string and checks the stream after close. So the client's memory scales with the result. A RESULT in a missing folder is noticed only after the execute phase. And because the ofstream truncates first, a short write destroys whatever RESULT held before.

The job client is the right place to stop buffering. I give JobOptions a resultSink callback that receives each frame's text in order, and JobResult::result stays empty when a sink is set. If the sink returns false, ReceiveResult fails with a new JobStatus, kResultNotWritten, and the connection closes without acknowledging that piece. There is no point receiving a result that has nowhere to go. DescribeStatus needs a text for the new status, and ExitStatusOf maps it to kExitCannotWrite so the command's exit status matches the old "cannot write" case.

For -o, I write into a temporary file beside RESULT and rename it into place only once the job has succeeded. Writing straight into RESULT as frames arrive would reintroduce the truncation problem on every failure. Keeping the temporary file in the same folder keeps the rename within one file system. I create the file before RunJob, so a path that names a folder, a missing folder, or an unwritable folder fails with kExitCannotWrite before the tool is kept busy. A small ResultFile class owns the handle and the temporary path. Its destructor closes the handle and removes the temporary file unless Commit succeeded, so every early return cleans up on its own.

The temporary name is .RESULT.part- followed by six random characters, with at most 16 attempts. Two runs aimed at the same RESULT must not share a temporary file. I seed from the clock mixed with a stack address, open with "wbx" for exclusive creation, and fall back to "wb" after a PathExists check where the C library rejects "x". If a candidate fails to open and does not exist, I stop retrying, because that is not a name clash. For the commit, std::rename replaces RESULT in one step on POSIX. The Windows C library refuses to replace an existing file, so on failure I retry with std::filesystem::rename and report its error message. A failing fclose is treated as a write failure, since buffered data may be lost there.

For standard output, the sink fwrites each piece. The usage text has to admit that a failed job may leave part of the result there. I flush after RunJob even on failure, so what did arrive reaches the reader. A kResultNotWritten status or a failed flush gives the same cannot-write message and exit status. The usage text, the -o description and the RunSubmit header comment all need rewording to say the result is written as it arrives.

Tests need a fake server that answers like a real one up to MOGUL_EXECUTE and then sends scripted frames, each after the client acknowledges the previous one, before closing. With a result cut short, a test should show that an existing RESULT keeps its old bytes, that no .part- file remains in the folder, and that standard output received the pieces that did arrive. Further tests should cover a successful replacement, a RESULT in a missing folder refused before any job runs, and a standard output that cannot be written giving kExitCannotWrite.